Search terms do not reach the server as the user typed them. A double quote in a term is dropped, so 数据"挖掘" is sent as 数据挖掘. Under the GBK charset, characters whose second byte is 0x5C, such as 運, 錦 and 誠, can be mangled. Terms like C:\, @7 or 16" LP are also at risk. This affects searches by mapped access point and prefix queries written by callers such as Gleanex and Setuply. I want every term to arrive at the server byte for byte in its charset, under both GBK and utf8, on both paths.

Today a search by access point builds a prefix query from the mapped use attribute and the term. From the old expectation, the term that reaches the server is the GBK narrowing of 数据挖掘, with the quotes gone. So the code probably strips double quotes rather than quoting the term for the prefix syntax. That fixes one character by losing it. The other ZtestPeer test shows the same thing: its server logged the term 42-7-53 without its quote.

The deeper cause is probably the order of two steps. The query is narrowed to the connection's charset first, and the prefix syntax is read afterwards. In GBK, 運 narrows to two bytes, and the second is 0x5C, a backslash. A prefix parser that sees those bytes treats that backslash as an escape and eats or alters the next byte. A caller who quotes and escapes a term in UTF-16 escapes only the real backslashes, quotes and at-signs. Once narrowed, a bare 0x5C appears that the caller never wrote. So escaping the narrowed bytes on the mapped path would not be enough, because the caller's own query would still break. I think the prefix syntax has to be read, or written, in UTF-16. Each term would then be converted to the target charset on its own, after its quoting has been undone. Where that lands depends on how the query reaches the protocol layer, and that still needs a look.

For the mapped path, the term should be sent quoted, with backslash, double quote and @ escaped. Then 数据"挖掘" arrives with its quotes. In the ztest log that term then reads "42-7-5\"3". An access point name that itself holds a quote, such as IS"BN, should still find nothing and fall back to a bare term, as it does now.

To check bytes exactly, the fixture peer has to record each term it receives in an unambiguous form. A hex dump on a "terms" line does this, and the test needs a small hex helper to build the expected line. The old expectation of the whole query line with the GBK term inline cannot be kept. I will keep the RPN prefix check for the Books search and add the hex check for its term. The fixture server side probably needs to write that line, and that is outside this file.

The new test should run for both Charset GBK and utf8, and send each term both ways: through Search under 题名 and through SearchPqf with the term quoted in UTF-16. It first asserts that 運動 narrowed by CP_ACP contains a backslash. Without that, the GBK cases prove nothing. The terms cover the hard cases: three characters with a 0x5C trail byte, a trailing backslash in C:\, a leading @ that could read as an operator, an embedded quote in 16" LP, all three specials together, and a plain ISBN as a control. Under utf8 no trail byte is 0x5C, but the escaped characters must still come through intact.

Each iteration removes requests.log, so that a term logged by an earlier query cannot satisfy a later check. Each one also expects errno 0. On failure the message prints the charset, the term and the path, plus the log, so a broken case is easy to read.